When a login request gets a 2xx reply that is not JSON, such as a proxy or server error page, the login screen reports it as a refused login with no message. It should be reported as a network problem, the same way a lost connection is, because such a page says nothing about the account.

Today postLoginByApi sends a transport error to the optional `transportFailure` callback and returns. Every other case falls through to the refusal check `!reply || !status`. A reply that fails to parse as JSON therefore reaches `back` as a refusal with an empty message, and the screen shows a blank "wrong login". The fix is to send the no-JSON case to the same callback, using ServiceError::jsonParse, when a callback is given. The parameter no longer only carries transport errors, so I'm renaming it `failure` and rewriting the header comment to say what it now covers.

Callers that pass no callback keep the current behaviour: the unreadable reply is an empty refusal. I'm writing that into the comment. In both paths nothing is logged and no state is written. In the existing table test, the HTML case moves from a refusal to a failure with kJsonDomain, and each case checks the expected error domain. A separate test covers the path without a failure callback. Callers passing the old argument by position still compile, but their handlers probably need a look, since they now receive JSON errors too.